Graphic labels only accept BMP and JPEG pictures, and any transparency is flattened to 24 bits. Users want PNG, GIF, TIFF, WebP and SVG pictures too, with transparency kept. They also want the option to store a picture inside the label file, so the label no longer depends on a separate picture file being present.

Today TGraphicLabel holds only a decoded QImage Picture, documented as 24 bits per pixel, plus the file names. Nothing else from the file is kept. An SVG can therefore only become a raster, and there is nothing to write into the label file for embedding. I'll keep the file's own bytes and a format string in PictureData and PictureFormat on the item. An SVG can then be drawn as vector from them (IsVector checks for "svg"), and the saver can base64 them for an embedded picture. A plain Embedded flag records the user's choice. Picture may now be 32-bit ARGB when the source has alpha, and the comment has to say so.

The loader must fill PictureData and PictureFormat for every format, and the label-file writer and reader need the embedded keys with a size cap. Tests should check transparency per format, that GIF reads only its first frame, that PictureData equals the file bytes, and that embedding is refused just past the limit.